StringPushButton has no picture test for how it looks in each state. There is one test for image rendering and label size, but nothing compares the drawn normal, active, selected and disabled looks against a reference image. A regression in colours, select scaling or disabled drawing could slip through unnoticed. A golden-image test is wanted that shows all four states side by side.

The existing StringPushButton test checks that one image is rendered per state and that the button takes the label's size. It never compares actual pixels. Other controls are getting canvas tests that match a stored picture, such as the StaticFillRect one, so I'll do the same here. I give each state a distinct colour so the picture shows which state is which: red normal, green active, grey disabled. I set a select scale of 0.5 so the selected look differs visibly. I use the fixed-width test font and the label "Go !" so the width is deterministic, which I expect to be 24 by 10.

I'll draw into one canvas four times, each time with a 2-pixel margin and a 4-pixel stride beyond the button width. Between the draws I advance the state in order: initial, then on_activated, then set_selected(true), then disable(). The canvas height of 14 leaves room for the 10-pixel button plus margins. I stub the sound function so activation doesn't try to play anything. The test should pin all four looks against controls/string_push_button.png, and that reference image needs to be generated and checked in.